When focus is in an editable combo box in the main window, pressing Undo or Redo with nothing left to undo in the field runs the window-level undo and changes the document. It should behave like a plain line edit: the keystroke stays with the field and the document is left alone.

In MainWindow::eventFilter, an undo or redo key press is caught when MainMenuBar::focusedTextCanUndo or focusedTextCanRedo reports nothing to do. If the watched object is a QLineEdit in this window, the event is ignored and swallowed so the document undo does not fire. An editable QComboBox probably receives the key event as the watched object itself, not its inner line edit. The qobject_cast to QLineEdit fails, so the shortcut goes through to the document.

I'll map a watched QComboBox to its lineEdit() before the check. For a non-editable combo that returns null, the cast fails, and behaviour stays as it is. The window() check stays on the watched widget, which is equivalent. I'm not widening to every widget, so other controls still reach the document undo. A test should press Ctrl+Z in an editable combo with an empty undo stack and confirm the document is unchanged.